Images read from a file are drawn from a packed DIB whose header is trusted as it stands. When the header claims more width, height or colour-table entries than the memory block actually holds, drawing reads past the end of the block. That can crash, or paint whatever memory lies beyond the block. A picture whose header and bytes agree should draw as it does today. A picture whose header promises more than the block carries should be skipped quietly: the element stays in the database and nothing is painted for it.

When an image element is drawn, the code works out the colour count from `biClrUsed` (or from `1 << biBitCount` for 8 bits or fewer), uses 3 for `BI_BITFIELDS`, and sets the pixel offset to `biSize` plus the colour table. It draws if `biSize` is at least a `BITMAPINFOHEADER`, the offset is below the block size, the width is positive and the height is non-zero. It never checks that the pixel rows fit after that offset. The offset is also computed in `size_t`. On a 32-bit build, a `biClrUsed` of `0x40000000` times the 4-byte `RGBQUAD` wraps to zero, so even the offset test passes.

I'll keep the existing condition and add one more check to it. That check does the arithmetic in 64 bits. It takes the height's magnitude, since a negative height means a top-down picture. It caps both dimensions at `1 << 24` and allows only the standard bit counts. It sizes uncompressed and bitfield rows as rounded up to 32 bits times the height. For RLE it trusts `biSizeImage` but rejects a zero value, and it rejects any other compression. It then requires the offset and the pixels together to fit in the block, comparing `pixels <= size - offset` so the sum cannot overflow. I check at draw time rather than when the element is appended because drawing is where the bytes are read. Refusing the element on append would also change what the database holds.

The test builds a 24-bit DIB filled with white and draws it over a 20 by 20 square at the canvas centre. A sound 2 by 2 picture has 8-byte rows, so 16 bytes in all, and must come out white. Three cases get the same 16 bytes and must leave the centre at 0: a 4000 by 4000 header, a 2 by -4000 header, and `biClrUsed` of `0x40000000`. The helper returns `CLR_INVALID` if the append fails, so the expectation of 0 also pins that these elements are still accepted and simply not drawn.